The result-window tests check each label and each colour swatch with its own comparison. Reading the expected reading (Kua number, planet, sun sign, four colours to wear, five swatch colours) means scanning a long run of near-identical lines, and a mismatch points at only one control at a time. The language test repeats the same swatch-gathering loop. The same checks should be written as one comparison of the whole set, in a fixed order, so the expected reading is visible at a glance. Stray blank lines between the per-test setup and teardown slots should also go.

Today `designContents` loops over `lblColorCode0` to `lblColorCode4`, looks each up as a `Swatch` and compares `ShownColour` with `QColor(128, 0, 128)`. `readingFillsBothPanels` has one `QCOMPARE` per label: `lblLuckyCar_Result0`, `2`, `3` and `4`, then the four `ValueLabel`s for success, health, relationships and personal. Among those come five separate swatch comparisons against `QColor` values. The language test builds a `QStringList` of swatch `.name()` strings by hand in its own loop. So the same idea appears in two forms and in two files.

I want two small shared helpers in the common test support. `SwatchColours(window)` returns the five swatch colours, in order, as `#rrggbb` strings. `LabelTexts(window, names)` returns the text of each named label, in the order given. Comparing whole `QStringList`s puts the expected reading on one line: Yellow, 7, Jupiter, Pisces, White, Coral, Beige, Gold. The swatch list `#ffff00`, `#ffffff`, `#ff7850`, `#ffc896`, `#ffd700` matches the old `QColor` triples exactly. I could keep `QColor` comparisons in a list instead, but the language test already compares names. Using strings in both places lets that test drop its loop and call the same helper. For the design state, `QStringList(5, "#800080")` states "all five purple" directly.

Some details need care. `QColor::name()` gives lowercase hex by default, so the expected strings must be lowercase. That is how the language test already writes them. The helper should look swatches up by a base type such as `QWidget`, as the language test does, so it does not care about the concrete `Swatch` class. `LabelTexts` mixes plain `QLabel`s with `ValueLabel`s, which works only if `ValueLabel` derives from `QLabel`. That probably holds, since the old code called `text()` on both, but I'll check before relying on a `QLabel` lookup. Inside `QCOMPARE` each brace-initialised list needs its own parentheses, or the macro splits it at the commas.

Not everything folds in. `lblLuckyCar_Result1` and `txtSunSign_Desc` hold long descriptions that are checked with `startsWith`, so they stay as individual `QVERIFY`s. The accessible-name checks that follow also stay as they are. I can tidy the blank line between `init` and `cleanup` here at the same time. The same tidying goes in the other test classes (birth details, accessibility, outreach exit promotion, the language test), so the setup slots read the same everywhere.

The tests should still pin down the same facts, only grouped. In the design state, all five swatches show purple and the placeholder labels read as before. For a male born 15 March 1975, the whole row of label texts and the ordered five swatch colours must match. Order is part of the check, so a swapped label or swatch fails. On failure, Qt's list comparison should report which index differs, which is probably more useful than the old first-failing single comparison.